The keyboard-follow panel and the voice-programmer panel each build their row buttons in the same way. Each gives a button the row's light and dark colours, uses the destination's display text as its tooltip, and shows the row number as text until the destination names itself. Each makes the buttons toggle, puts them in radio group 1, and attaches the panel as click and row listener. Each panel also keeps its own copy of the helper that reads a parameter's text value. This duplicated setup should live in one place, so both editors stay consistent and a fix lands in both.

Today the row loop in KeyboardFollowPanel works out the destination id from kKbdFollowAssignParam plus k and constructs a SyloMultiTimbralParamButton with the row colours from SyloColours. It then sets the tooltip from the destination's GetDisplayValue(0), using a file-local TextOf, and sets the button text to k + 1. It makes the button toggle on click, puts it in radio group 1, and adds the panel both as a juce::Button::Listener and as a row listener. VoiceProgrammerPanel repeats all of this almost line for line, TextOf included. The only differences are the base ids and the y offset of the bounds.

I am moving the construction into a static factory on the button class, SyloMultiTimbralParamButton::MakeRow. It takes the host, the destination and on/off ids, the row index, and the two listeners separately, so a caller is not forced to be both. TextOf moves with it into the button's source file, which now needs BaseParameter.h and SyloColours.h. I could put the setup in the constructor instead, but that would tie every button to the row-colour tables and to radio group 1. A named factory keeps the plain constructor general. Placement stays with the panel: setBounds and addAndMakeVisible remain in the loop, and so does the initial toggle of row 0.

Edge cases behave as before. A missing parameter leaves the tooltip unset, and a non-string display value trips the assertion and gives an empty tooltip. The row index indexes kRowLight and kRowDark, so it has to stay within the row count; both callers loop below their kRows. The panels must still remove both listeners before the buttons are destroyed, and I should check their destructors still do. A test should check that a built row has text "1"-based, radio group 1, toggling on, the expected tooltip, and both listeners attached.